The peer bench can only set plug-ins through control ports. Plug-ins whose parameters are LV2 patch parameters, with no control port, are rejected with "has no control", so they cannot be benchmarked at chosen settings. Such settings should be accepted and should take effect. Atom ports should also get the buffer size they ask for.

Today PluginRunner connects every control input to its default or to a matching setting. Each atom port gets an AtomBuffers with one fixed capacity. Any setting whose symbol matches no control port makes the constructor throw "has no control '…'". Newer plug-ins often expose their parameters only as patch:Message properties on an atom input, so those plug-ins cannot be tuned in the bench at all. I will add a ParameterMessages member, built from the world, the plugin and the host. The constructor asks it to find an unsettled setting by name, matched by the last part of the parameter URI, and throws only if it finds nothing. The values go out as patch:Set messages in the first block. They have to land on an atom input that supports patch:Message. I record the first such port as patchInput, an index into atoms, so the message writer knows which sequence to fill. If the plug-in has no such port, a parameter setting probably still needs an error.

A message-carrying plug-in may declare rsz:minimumSize, and a fixed capacity could truncate its output. So each atom port gets the larger of its minimumSize and a raised default capacity. HostFeatures has to advertise that default as sequenceSize and expose the URID map. The bench's usage text should say that a name can be a port symbol or a parameter's URI tail. Tests should pin down four things: a parameter-only plug-in accepts a setting and reflects it after the first run, an unknown name still throws, a port with a large minimumSize gets that capacity, and a plug-in that has no patch input still runs.